The simulated card can't stand in for an early MMC limited to single blocks, or for an MMC over 2 GB that is sector-addressed and reports its size through the EXT_CSD. It also can't start with a block length above 512 bytes. Drivers meet these cards in the field, so we want to test against them.

This header declares the register helpers. default_csd takes only the kind and the sector count. Its comment says byte-addressed kinds get CSD 1.0 or an MMC CSD, and sdhc/sdxc get CSD 2.0. card_ocr's comment mentions only the SD CCS bit for block addressing. CardKind now gains mmc1 and mmchc. SimSettings gains a block_len of 512, 1024 or 2048, which applies until CMD16(512) on byte-addressed cards. The CSD therefore has to advertise a READ_BL_LEN at least that large. Otherwise a host reading the CSD would compute the wrong capacity or block size.

I'm adding block_len as a parameter with a default of 512 rather than passing all of SimSettings. That keeps the helper narrow, and existing callers keep today's behaviour. The card model needs to pass cfg.block_len. The register source needs a look so it encodes READ_BL_LEN (adjusting C_SIZE_MULT or C_SIZE so capacity stays right). The mmchc OCR should probably report sector mode, and block_addressed should count mmchc. Tests should pin the OCR bits for each kind and READ_BL_LEN with capacity for block lengths of 512, 1024 and 2048.